When the log folder cannot be used, logging currently breaks the program. An unusable configured location, a folder that cannot be created, or a log file path that is taken by something that is not a regular file can make the logger throw from inside whatever command is logging. That includes the command a user would run to fix the log location. In quieter cases file logging simply stops, with no explanation. Logging to a file should be optional. When the file cannot be used, the command should carry on, stderr should get one clear warning per folder, and file logging should resume once the location or base name is changed.

Today `WriteToFile` does all the opening inline. When the file is not open, or a switch is pending, it calls `BuildLogFilePath` with `m_createFolder`. That call works out the folder and may create it, and nothing catches what it throws. The exception therefore goes straight out through the logging call into the caller's command. If the path does resolve but `AppendOnlyFile::Open` fails, the function returns silently. The error code it gets back is thrown away, and the next log line tries the whole thing again. A switch has a further problem: the old file is written to, closed and reset before the new one is tried, so a failed open also throws away a log file that was working.

I want to move the open-or-switch logic into a separate `OpenLogFile` that returns whether a usable file is in place. `WriteToFile` then returns early when it gets false. Inside, I catch the exception from `BuildLogFilePath`. For the warning I try to name the folder through `GetLogsLocation`, but that call can throw for the same reason, for example when the branding name is bad. In that case the folder text stays empty and the message only gives the reason. When the open fails, I turn the error into a readable reason. `kNotARegularFile` gets its own wording; any other code goes through `platform::ErrnoText`. The message names the file and the folder.

I considered letting exceptions through and catching them higher up, or retrying on every write. I rejected both. The caller has no way to deal with a log-folder problem. Retrying means a filesystem round trip on every line, and it either spams stderr or hides the problem. So a failure sets a new `m_fileUnusable` flag, and `WriteToFile` checks it next to `m_fileOutputStopped`. `SetLogsLocation` and `SetFileBaseName` already return early when nothing changes. Past that point they clear the flag, so a real change to either setting brings file output back.

The two program loggers probably share one folder, and the user should get one warning about it, not two. The record of folders already reported therefore lives in a process-wide set, guarded by its own mutex and keyed by folder text. Both are allocated with new and never freed, because loggers can still write while the process is exiting and static destructors may already have run. A logger that is not allowed to create its folder has only optional files. For that logger a failed open returns false without a warning, since the default logger will already have reported a bad location. That path does not set `m_fileUnusable`, so such a logger probably keeps retrying. I accept that for now.

One more change to ordering: the new file is opened first. Only after it opens is the "will be continued in" line written to the old file, and only then is the old file closed. A failed switch therefore no longer resets `m_file` or closes the old file. The pending flags, `PruneLogFolder` and `m_lastFilePath` are handled only once the new file is in place. The header needs the two new private members and the flag, and the source file needs `<iostream>`, `<set>` and `platform/SystemError.h`.

Tests should cover the following. With the logs location pointing under a regular file, logging does not throw and exactly one warning with the folder text reaches stderr. A second logger writing to the same folder adds no further warning. After `SetLogsLocation` is set to a good folder, lines reach the file again. When the log file path is a directory, the "not a regular file" reason appears. When a rotation switch fails, the old file stays open.